The "Configure STN-File" menu command currently opens the file picker in whatever mode the previous run left set. After a Real Weather run, or after a folder prompt, it may ask for a report file or a folder instead of a flight file. When a situation file is too short, the message shown is the bare exception text and does not name the configured file. Configure STN-File should always let the user choose the situation file. The too-short error should name the file the user configured, so the user knows which file to fix.

Today configureStnFile calls windows_.openFilePicker(). That picker's mode comes from pickermode and realweather, through pickerModeFor: pickermode 1 gives the FSCLOUDS folder, 2 gives the texture folder, and realweather 1 gives the report file. Leftover state can therefore turn the STN menu item into something else. I'm adding a dedicated window call for choosing the situation file. Its base default just forwards to openFilePicker, so existing Windows implementations still compile. The real implementation can then force situation mode without clobbering pickermode for the other flows, which resetting the state fields in RunCommands would do.

explain currently takes std::exception and shows e.what(). I'm narrowing it to SituationFileError so the message can be built from the error's length, needed and fs98 values plus settings.sourcestnfile. The working file is only a fresh copy of that source, so the source is the name the user knows. Only a forward declaration is needed in the header. I'm also moving the FS reminder text into a free function so it can be tested directly. Tests should check that Configure STN-File opens the situation picker after a Real Weather run. They should also check that the too-short message names the source file rather than the working file.